When a play list is loaded, a track that is a symbolic link should be judged like the thing it points to. A link to a file, or a link whose target sits on unplugged media, should stay on the list. A link to a folder names no track and should go. Today links are probably misjudged, and tracks can vanish.

The keeping rule in keptTracks drops a track that starts with a slash when it is missing or is a folder, and its own folder is there. The existence test probably follows the link. A dangling link, such as one to a file on a stick that is not plugged in, then looks missing while its folder is present. That deletes a track that was only unreachable, which breaks the promise that tracks on absent media stay. Separate exists and isDirectory calls also ask the disk twice for a track that is there. A single kind query that follows the link, and falls back to the link itself when the target cannot be reached, gives one answer per track: file, folder or nothing. A dangling link counts as a file and stays. A link to a folder counts as a folder and goes.

The test should fix all three cases in the keepsTracksThatCannotBeChecked data. I will create a link to a.wav, a link to a path under /media that does not exist, and a link to the sub folder. Then I check that the first two are kept and the folder link is dropped.